Data File Checking and Inter-Observer Agreement only run if the analysis windows have first wired a callback for each into the runner's routes. Anything that drives the runner without those windows, such as tests or another front end, either has to re-create that wiring or gets a run that silently aborts. These two analyses need nothing from a window, just as Frequency and Duration does not. They should always be runnable and report progress to the status the runner is given. Clearing the comparison window's state when a new analysis opens should also no longer depend on the order in which windows are wired.

Today `routeReady` treats checking and agreement as optional. `DataFileChecking` is ready only if `routes.checkDataFiles` is set. `SecondAgreementFile` needs `routes.interObserverAgreement`. `InterObserverAgreement` passes when there is no list file or the route is set, which is why `routeReady` needs the `listFile` flag at all. For a single file with no route, it probably reaches `runOnePass` and calls an empty function. `AnalysisWindows` fills these routes with lambdas that call `CheckDataFiles` and `InterObserverAgreement` with `anal()` as the status. The runner already receives a status, and the dialog passes itself in that role, so the indirection adds nothing but a way to fail.

I'll have `runOnePass` call `CheckDataFiles(g, p, status)` and `InterObserverAgreement(g, p, status, kappaMatrixWanted)` directly, the way it already calls `FreqDurReport`. `routeReady` then returns true for checking, both agreement kinds and frequency/duration, and the `listFile` parameter goes away. I could keep the routes and just give them defaults. But then two ways to run the same analysis would remain, and the `!listFile ||` special case would survive. Recoding, multi-group and sequential analysis really do need windows, so their routes stay. The second-file agreement pass keeps its order: it joins the file names with '\r', sets the agreement label and redraws before the call. The single-file agreement pass keeps setting the label after the call.

Elsewhere, `AnalysisWindows` drops its two route lambdas and their includes, and the multi-group harness drops its `checkDataFiles` wiring. `SequentialWindows` currently wraps `links.showAnalysis` to call `sequence_->newAnalysis()` before the analyses' link. That is why its header says to call it after the analyses wire themselves. I'll swap the wrapper for a `newAnalysis` route that the analyses' own `showAnalysis` link calls, if set, before showing the dialog. That removes the ordering requirement, and the header comment should say what `wireInto` now sets.

The runner tests used checking and agreement as harmless probes to record each pass. They can't do that any more, since the real analyses now run. I'll switch them to Data File Recoding, with `showRecode` recording the pass and returning true so the runner doesn't recode again, and `fileRecode` also recording. The recorded kappa values go away. The dialog test should prove the check really ran each time by reading the report: "No error in file:" followed by the event file's path and CRLF. It should also keep asserting that the report is named after the picked list.